Several headers still declare wrapper helpers that nothing needs any more. One example is inspect_content_syntax_limits, a thin wrapper around record_content_syntax_facts. These wrappers widen the interface and keep duplicate documentation alive. Remove them so each header exposes one documented entry point per job.

Right now this header declares inspect_content_syntax_limits, which only runs scan_content_syntax on the data and passes the result to record_content_syntax_facts. The comment on record_content_syntax_facts says only "The same from facts computed before," so it depends on the wrapper's comment for its meaning. I'm deleting the declaration along with its definition. record_content_syntax_facts then needs its own comment: it records the findings of a raw string scan, and I'm pointing that comment at scan_balanced_content_syntax. Keeping the wrapper and deleting the recorder would be the wrong way round, because callers that already hold facts would have to scan the data a second time.

The same tidy-up covers other files. inspect_object is removed, and its long comment moves onto the internal walk, so <set> goes from that header to the source file. In the table code, table_budget_exceeded and direct_structure_kids are removed. table_cell_spans is removed too, and its callers read row_span and column_span from table_cell_data. Any remaining callers, tests included, still need checking before this builds. No behaviour should change, so the existing tests should pass as they are. Any test that called one of the removed wrappers has to switch to the function that stays.